Every time the bench starts a run it opens a fresh pipe just so the new process can report why it failed to exec. That is extra system calls and descriptor churn on each start, which adds overhead to the very thing being timed. Where vfork really shares the bench's memory and holds the bench until the child execs or exits, that report should come without a pipe. The pipe should remain only where vfork behaves like a fork, as under qemu-user. Exec errors must still reach the caller exactly as they do today on both kinds of system.

Today `start` calls pipe2 with O_CLOEXEC on every run, vforks, and hands the write end to `become_run`. If the child cannot exec, `fail` writes errno to that end and calls _exit(127). If it execs, the write end closes on its own. The bench then closes its copy of the write end and reads from the read end, retrying on EINTR. A full int read is taken as the exec error and the child is reaped. Anything shorter means success. In the child, the close_range calls are placed around `failed` so that descriptor stays open until the exec. The scheme works whatever vfork actually does, but it costs a pipe and several system calls on every run.

The extra work only matters because it protects against one case: a vfork that is really a fork, as under qemu-user. With the kernel's vfork the child runs on the bench's memory and the bench stays suspended until exec or exit. The child can therefore store errno in a volatile global, and the bench can read it as soon as vfork returns. So I want to find out once which kind of vfork we have. The probe vforks a child with all signals blocked. The child only sets a static volatile flag and exits. The bench reaps it and checks the flag. If the vfork fails, or the flag was not seen, the result is "not shared" and the pipe path is used. The result is cached in a function-local static.

I considered two other options. One is dropping the pipe altogether and inferring failure from exit status 127. That is ambiguous, because a program can exit 127 itself, and it loses the errno. The other is always using shared memory. Under qemu-user the write would land in a copy of memory, and a failed exec would be reported as success. The probe keeps both paths correct.

Several things change together. `fail` always sets `start_error` and writes to the pipe only if `failed >= 0`. In `become_run` there may be no pipe, so I compute the descriptor to keep: `failed` if there is one, else STDERR_FILENO. With no pipe, the first close_range is skipped because STDERR_FILENO is not greater than STDERR_FILENO + 1, and the second closes everything from 3 upward. In `start`, the array starts as {-1, -1}. All closes are guarded, including the early return when sched_setaffinity fails, which is why a small helper for closing both ends is useful. `start_error` is reset just before the vfork. Reading the pipe moves into a helper. The child is reaped only when the reported error is nonzero, as before. One thing still needs a look: `start_error` is a single global, so if `start` can run on several threads at once, the value could race. I believe it doesn't, but I want to confirm.

The cgroup code takes a similar step elsewhere. It keeps cgroup.procs open and preads it from offset 0, instead of opening it after every run. That is the same effort to cut per-run system calls.

Tests should check the following on the shared path. Exec of a nonexistent path returns ENOENT and leaves no zombie. A successful start returns 0, and the child is not reaped by `start`. The run sees no descriptors above stderr. Repeated starts do not leak descriptors in the bench. Under qemu-user, the same failure cases should still report the right errno through the pipe.